Loading a saved session checks each card's dot-bracket with its own hand-written depth counter, and the structure-file reader does the same with a separate stack loop. Two copies of the bracket rules can quietly drift apart. Session loading should judge a dot-bracket by the project's shared bracket-matching rules. It should still report the first fault in reading order, so a stray character or a `)` with no open `(` is named exactly where it appears.

In `check_card`, the `check_strings` lambda walks the dot-bracket keeping an integer depth. On a `)` that drives depth below zero it fails with "unbalanced dot_bracket". On any character other than `(`, `)`, `.`, `+` or `~` it fails with "unexpected character". After the loop it fails again if depth is not zero. The effect is that whichever fault comes first in reading order wins. I want to keep that ordering but take the pairing from `thermo::read_brackets`, so the session check matches the Vienna reader's `partners_of`, which is moving to the same reader.

The reader only reports unmatched closes and opens. So I look for the first stray character separately with `std::find_if`. I report it only if there is no unmatched `)` or the first one sits after it. Otherwise I fall through to "unbalanced dot_bracket" whenever `balanced()` is false. I still need to confirm that `balanced()` covers both unmatched closes and unmatched opens. I also need to confirm that the reader ignores `.`, `+` and `~` and anything else, rather than throwing on them. Tests should pin three cases. An extra `(` gives "unbalanced". A leading `)` ahead of an `x` gives "unbalanced", not the character. An `x` followed by a surplus `)` gives "unexpected character 'x'". The length check stays first.